Nothing end to end checks what veskal does when the screen resolution changes. If the display shrinks while the view is panned beyond the new plane's edge, the view, and the windows with it, should come back to that edge. Growing the screen again should move nothing. The saved view record should follow the change, so that after a kill the program resumes on the right plane, "始点へ移動" lands exactly home, and a later exit puts the windows back correctly. This needs a test that runs in a Wine virtual desktop, where the resolution can be changed.

Engine-level rows now cover how a display change shifts the offset. I still want one end-to-end run that proves the whole path: the display-change notification reaches veskal, the windows actually move, and the persisted view record is rewritten. A plain X session will not let me change the resolution. A Wine virtual desktop will, so the new cases go in their own suite, `Display`, beside `Full`. The shared header notes that run.sh runs that suite in the `VeskalDisplay` desktop.

`Drag` is the problem. It sends Shift+Ctrl through `kShiftCtrl`, which focuses the X window of "E2E Focus". It samples `aAboveBar()` before the chord and checks afterwards that the order is unchanged. In a virtual desktop the keys have to go to the desktop's single X window, which is probably why `kShiftCtrl` becomes a reassignable inline string. Focusing that window raises a Wine window, so the stacking order is not ours to keep, and the order check would fail for reasons that have nothing to do with veskal. I add a global `orderKept`, true by default. When it is false, `above` is forced true and the final order check passes. I prefer this to dropping the check, because `Full` still guards the order. `above` is also read between the sample and the release, and I still need to look at that path to confirm that treating A as on top is right there.

The scenario uses the 1024x768 desktop with WIDTH=2, so the half extent is 512. Dragging from (300,300) to (750,360) pans by (+450,+60). Switching to 800x600 makes the half extent 400. Because 450 is beyond 400, the view comes back to the edge and `ExpectShifted(400, 60)` must hold, since the y offset of 60 is still inside. Switching back to 1024x768 is the "larger keeps the view" case, so the same `ExpectShifted(400, 60)` must still hold. I run both sizes in one loop with `ChangeDisplaySettingsExA` and assert `DISP_CHANGE_SUCCESSFUL`, so a refused mode fails loudly instead of passing by accident.

Next I check that the record followed. I terminate the process with exit code 1 so nothing gets a chance to tidy up, then run it again. `ID_TRAY_HOME` must give `ExpectShifted(0, 0)`. That is only exact if the stored offset is (400,60), not the (450,60) from before the shrink. A stale record would leave the windows 50 pixels off.

Finally I pan by +350 and close with WM_CLOSE, expecting exit code 0. The exit recall then runs against the resumed plane. A ends at (450,120), B at (910,380), notepad at (750,300), and the desktop at (0,0). B, 350 right of home, is the edge case here: it must still stay within 64 of the right edge.

Notepad's home is (400,300) in this test because in the smaller desktop it has to stay whole on screen, and the default home may not allow that. The exit expectations use tolerance 0, so any rounding left over from the display change would show up.